The trackball can be drawn and can keep turning after a release, but it has no way to take mouse input itself. The view needs to hand it presses, moves, releases and wheel notches, with the buttons and modifiers held, and get rotation, translation and scaling. Handle picking and spinning also need to be switchable per trackball.

Today Apply snapshots the camera and, when m_spinEnabled and m_spinning are set, works out the spin angle inline. It scales the quaternion angle by the time since the last move over the time between the last two samples. A zero period gives no turn instead of an infinite angle. I am moving that computation out into its own spin-advancing method so Apply only calls it while a spin runs, and so the mouse code can reuse it. The drag interface is press, one step per move, and release. Each step starts again from the state at the press instead of adding to the previous step. This keeps round-off from building up over a long drag, and it means a step only needs the press point and the current point.

Mouse input arrives in mouse coordinates, with y running downwards, plus a code of TrackButton bits. That code picks the action through a mapping from button/modifier codes to action numbers, and each action gets its mode with its axes, space and p2. Moves and releases with code 0 must keep the current action, because some platforms report no buttons on release. A wheel call is one whole drag made from its notches, which fits the scale mode's factor of two per 100 units. m_handlePicking probably still needs to exist as a member. The view should call the spin setter instead of writing m_spinEnabled directly.

Tests should check four things. Repeated moves to the same point give the same matrix. A release with code 0 keeps the action. Wheel notches scale as expected. A spin with identical sample times stays put.